The results query joins the team table to its affiliation inside a nested join, and that form makes the database engine rebuild the whole team list on every run. The results listing should come back fast, with the same rows and columns as today.

Right now kResultsFrom opens with 記録マスター LEFT JOIN a parenthesised subexpression (チームマスター LEFT JOIN 所属 ON 所属番号). That makes the team-to-affiliation join a derived table. The engine seems to materialise all of チームマスター joined to 所属 first, and only then match records by 選手番号 = チーム番号. So every run pays for the full team list, whatever records are involved. I want to flatten it: join チームマスター straight to 記録マスター, then left-join 所属 on チームマスター.所属番号 as its own step. Each join then sits in its own level of the parenthesised chain, which this dialect seems to want, so the chain needs one more opening parenthesis.

Both are left joins, so the result should be the same. Records with no team still come through with null team and affiliation columns. Teams without an affiliation still keep their team columns. Later joins in the chain can still refer to チームマスター and 所属 by name. The parenthesis count has to balance, and I should still check the closing lines further down. A test should run the results query on records with and without team rows and check that the rows and the affiliation columns match the old output.